All diagnostic output in the control panel goes through one default logging category. Someone chasing a problem in one area, such as item placement, page scaling, the download transfer or the message connection, can only turn on every debug line at once. Some call sites also carry hand-written guards that check whether debug output is on before formatting. Debug output should be split by area so that each area can be enabled on its own through the usual logging rules. It should still stay off by default, and the cost of formatting dropped lines should still be avoided without per-site guards.

In the item code today, every debug line goes through plain qDebug, which logs to the default category. A file-local helper, debugEnabled, asks QLoggingCategory::defaultCategory() whether debug is on. It also treats a null category as enabled. SetPos and applyElement wrap their qDebug lines in that check because, as the comment says, the lines would otherwise be formatted before the filter drops them, and every item of a project passes through these paths. The page code has the same idea written inline around its "NEW ITEM" line. main sets "default.debug=false" so nothing reaches the output by default.

The problem is that everything shares one category. A rule like QT_LOGGING_RULES can only switch all of it on or off, so debugging item placement also floods the output with network and download traffic. The guards exist only because qDebug itself does no early check.

I want named categories per area, declared in a shared startup header that each module includes. That gives lcItems, lcPages, lcStartup, lcDownload and lcNet. qCDebug already tests the category's isDebugEnabled before it evaluates the stream, so the hand-written guards become redundant. I can delete debugEnabled and the local debug flag in applyElement entirely. One consequence is that the else branch in applyElement loses its "else if (debug)" form and becomes a plain else around a qCDebug. Behaviour stays the same: the out-of-range message is only produced when debug is enabled. The QLoggingCategory include in item and page can go, since nothing there uses it directly anymore.

I considered keeping one category and just leaving the guards in place. That keeps the all-or-nothing switch and spreads more boilerplate, so it is worse. Because the new categories are not the default category, the existing "default.debug=false" rule would not cover them. The filter rules in main need an extra "qalix.*.debug=false" line, which means the category names must share that prefix. QT_LOGGING_RULES still overrides setFilterRules, so a user can write something like qalix.items.debug=true, or whatever name the header finally uses. I must make sure no category is left enabled by accident. Any file still using bare qDebug stays on default, which is fine but uneven.

The qInfo "Create Text" line in createText stays on the default category as an info message. Only its clipped-picture debug line moves to lcItems. The "DOPPELKLICK!" line in the double-click handler also moves to lcItems. The message handler installed in main should still receive category output unchanged. That is probably true, since it is a global handler, but it needs a look. In particular, I need to check that it does not filter on category name. The same conversion runs through page, startup, the transfer receiver and the message client, each with its own category.

A test should pin down two things. With the default rules, no debug line from any qalix category reaches the handler. After enabling one category by rule, only that area's lines appear, with the expected category name attached. A cheap check that a disabled category does not evaluate its arguments would guard the performance reason the old helper existed for.